The board's files can still be tampered with in three ways that the tests do not pin down, and some may not be handled. A state file cut short while a play sits idle at its prompt has to fail whatever command comes next, a read as much as a write, with the transport's error and never a signal. A lock file removed and then made anew on a full disk must not let two plays run unserialised. A repeating FDUMP whose file name is switched to a link to a board file must never write through it. Without this, a board can be lost or plays can interleave.

Today the process tests cover a state file removed or replaced, a lock file removed or cut short, and dump routes that refuse the board's own names when they open. Three gaps remain. The first is a state file cut short while the play is idle, where the next command is a read or a stale-reply look rather than a write. The second is a lock file made anew where there is no room for its mutex. The third is a dump name that becomes a board file after it was opened. The file's opening comment promises "one board per folder", so it should name these cases too.

For the truncated state file, the cause is probably that only some accesses checked the file's size before touching its pages. A read landing on a page past the new end would then fault. I want each access, meaning one hold of the board lock, to check the state file before its first request. I'll test with sizes 0 and 1000 and a first command of each kind: r16, x, d, fdump, calc, w16. Each must print the unplugged text, and the play must end with code 0 or 1, never a signal. A fresh play must then see the board at power-on, reading 0000 at 1000. The device-level test checks the same thing from below, with ENODEV on the first request.

For the full disk, the risk is that a lock file made anew after removal cannot get its mutex written, and the code falls back to some other kind of lock. A second play would then not share it. The right outcome is no lock at all, with the access failing. The lock-layer test expects ENOSPC and a depth of 0, and says the next Lock tries the file again once there is room. At process level, I'll mount an 8m tmpfs over the board folder, which leaves room for the 4.3 MB state and little else. I remove the lock, fill the disk, and expect exactly one failed access. A play started then must exit 1 with "ERROR: Unable to locate the USB adapter". After unfilling, a new play and the old one do 150 rounds each on their own addresses with no wrong reads and no failures. That needs the small-disk helper to be shared, take a size, and gain Unfill. The full-disk test's private copy goes, and it switches to the shared helper with "1m".

The same acquisition text now also fits the late play in the lock-gone test. A play that starts with no lock cannot acquire the board at all, so its banner should carry that message rather than the unplugged one, and I'll change the expectation to match.

For FDUMP with n above 1, the choice is between reopening the file each round and re-checking the name each time, or opening once and keeping the descriptor. Re-checking leaves a window between the check and the open. Opening once removes it, so that is what I want pinned down. I'll test a .ppm, a .pgm and a .bin dump with n=40 d=20000. A thread waits for the file to appear, then renames a symlink to the state file or the mutex file over it. The dump must show no ERROR and the name must end up a symlink. The target's size must not change, 1234 must still read back at 100, the play must exit 0, and the first 16 bytes of the state must still be zero. A picture written there would start with "P".

Last, in the refusal table the pic.ppm and pic.pgm cases use L8 for a 4×2 picture at f=1. That length probably does not cover the picture, so those cases may fail for a reason other than the refused open. I'll raise them to L10 so the open is really what gets tested.